The source tree is flat, and everything sits in one `quelvaro` namespace. Headers are included by bare names like "Countdown.h" or "face/Face.h", so it's unclear which layer each piece belongs to. The code should be split into prefs, timer, shell and view areas, each with its own namespace. This test file needs to build and run against that layout.

Right now this test includes its headers by bare or short relative names: "Countdown.h", "Overlay.h", "Preferences.h", "face/Pulse.h", "platform/PlatformWindow.h", "window/StickyMode.h", plus the test helpers FakeClock, ViewRig and X11Tools. It pulls in only `using namespace quelvaro`. Once the code moves into the new areas, these paths no longer say where anything lives. Overlay, the face and window pieces move into quelvaro::view, and the platform window moves under shell. Every include then becomes a path from the project root, such as "view/face/Face.h", "shell/platform/PlatformWindow.h" and "tests/support/ViewRig.h". Using root paths everywhere, instead of adding more include directories, keeps each layer visible at the include site.

For names, I add `using namespace quelvaro::shell` and `quelvaro::view` so the test body can stay as it is. Some sibling tests also pull in prefs and timer. This file may need them too if it names Preferences or Countdown directly, which I still need to check. The real test is that the file compiles and its existing checks still pass, since nothing here changes behaviour.